When a large file is loaded, each kind's list is converted into records, but the parsed list stays in the content map afterwards. At tens of thousands of entries that tree is bigger than the records. It also keeps decrypted text in memory for no reason. Once the records exist, the list should be released and its text wiped.

Today `entriesOf` takes the `ColumnMap` by const reference. It looks up the kind's `fileList`, checks that each element is a map, and builds records with `R::fromMap`. The parsed list stays in `content` afterwards, so the tree holds memory that nothing uses. The records are the only thing read from it. That tree also holds decrypted strings. So I make `content` non-const and, after the loop, call `json_reader::wipeTexts` on the entry, then assign null to it.

I deliberately reset the entry in place rather than erasing the key from the map. Other kinds' lists are probably being read on the side thread at the same moment. Erasing could move or invalidate their elements, and nulling one value should not. This still needs checking against how the side thread walks the map. The null and missing cases return before reaching the wipe, which is fine. Every caller must now pass a mutable map, so callers need a look. A test should check that the list is null after conversion, that its texts are wiped, and that the other lists are untouched.